The program's non-native file dialog still lists files the way the machine's locale writes them, not the way the program does. On a machine with an English or C locale, a folder's type column says "Folder" and modification dates follow that locale's format. Every other date in the program follows Italian conventions. Some texts in the print dialog's output and properties pages also stay in English, because Qt's Italian catalogue has no translation for them. The open, save and choose-folder dialogs should show a folder as "Cartella" and dates as day/month/year in Italian. Those print-dialog texts should appear in Italian too, so the whole interface reads as one language.

Today the program's toolkit texts cover the main titles of the message, file, print and preview dialogs. The test checks these through QCoreApplication::translate for a few contexts such as QPrintDialog and QPrintPreviewDialog. Some strings are missing from Qt's Italian catalogue. These include the output page's "Pages", "Double Sided Printing" and "Long side binding", the properties widget's "Advanced", and QAbstractFileIconProvider's "Folder". The program has to supply Italian for these itself, and the existing data-driven test extends naturally with new rows for them.

The file dialog's list is a different problem, and more translations will not fix it. The model formats modification dates with the locale of the dialog, which is the system locale. On a C-locale machine, and the tests run in the C locale, dates come out English-style whatever catalogue is loaded. The fix is to give the dialog itself an Italian locale before it is shown. I'll put that in ToolkitTexts as a small entry point, useItalianFormats, that takes the QFileDialog. The other option is changing the application's default locale, but that would reach far beyond these dialogs. A per-dialog call keeps the effect local.

That entry point only works if the program holds a QFileDialog object. QtFileDialogs::openFile and folder currently call the static getOpenFileName and getExistingDirectory, which build their dialogs internally. I'll turn them into real instances. openFile uses ExistingFile mode. folder uses Directory mode with ShowDirsOnly, to keep the behaviour of getExistingDirectory. saveFile already builds its own dialog. All three can then go through one helper that applies the formats, runs exec, and returns the first selected file, or an empty string on cancel or an empty selection. One point needs care: with native dialogs the widget list isn't used, so the locale only matters for Qt's own dialog. That is fine, and it is the dialog the test forces.

The test should pin down what a user actually sees. I'll make a temporary folder holding a subfolder "Foto" and a file "Scheda.rtf". The file's modification time is set to 11 December 2026 at 08:56. Then I open a non-native dialog in Detail view, apply the Italian formats, show it, and find the "treeView" child. The model populates asynchronously, so I wait with QTRY_COMPARE for two rows under the root index. Next I collect columns 1 to 3 for each name, assuming the usual size, type and date order. The folder's type must read "Cartella" and the file's date "11/12/26 08:56". That checks both the provided translation and the day-first short format.

Showing a widget means the test can no longer be GUI-less. It has to use the project's GUI test main, ZAMPORA_GUI_TEST_MAIN, and include the fixture that provides it along with the child lookup. A date in December also confirms the day/month order, because 11/12 would read differently under a month-first locale.